When saving quick-start names fails, the settings file can be left partly written, and the error message does not say why the save failed. A failed save should leave the old settings file exactly as it was, keep the names window open with the typed names, and tell the user the system's reason, such as "file too large".

Right now the failed-save test for the names window (Form5) puts a folder where the settings file should be. That only covers a save that cannot even open its target. It never covers a save that starts and then fails later, which is exactly the case that could leave a truncated file. I want a realistic failure at the final flush instead. I'll seed the file with known bytes: a QS section with QS1, QS1N and QS2N. Then I'll cap the process file size a few bytes above that file's size, so the four typed names cannot fit. The save then fails with EFBIG.

The test should check several things. The click still succeeds, and the settings bytes equal the seeded ones. Exactly one message is shown, it mentions "quick-start names", and it carries the system text for EFBIG. Form5 stays visible and Form3 stays hidden. I record the click result and lift the limit before checking it, so the test's own reads are not affected. The helper probably also has to stop SIGXFSZ from killing the process. This relies on the INI writer replacing the file as a whole and passing the reason through. The setup, skin and music-folder tests need the same treatment.